Some of the messages the database tools show to users are still hard-coded English or French strings, and they bypass the language setting. Examples are the reason a staged table cannot be opened during a restore, a busy index, a backup that would overwrite one of its own files, temporary-folder and file I/O errors in backup and download, and the old data-file parser's complaints. Someone running the program in the other language sees mixed-language errors. Every failure reason these paths report should come from the translated text table, with the same details (file names, error codes, counts) filled in.

In this file, PrepareStagedDatabase and the describe helper build their failure reasons from the language texts through a pair of local helpers, both called text, in an anonymous namespace. One takes a Text id and returns GetLangText(n).toStdString(). The other runs QString::arg over a vector of std::string arguments. One reason still escapes translation. When a staged table opens but is not Active, the code fails with def.file + " cannot be opened", which is a plain English literal.

The other files in this change need the same std::string-with-arguments conversion. The backup and restore code and the downloader all produce std::string reasons. Copying the local helper into each of them would be wasteful. I'll use a shared LangText(Text, args) that returns std::string, probably declared next to GetLangText, and delete the local copies here, so every call in describe and in the joueur.dbt check moves to it. For the untranslated message, it needs a new text id, TableCannotBeOpened, taking the file name. The other files need further ids, for example IndexBusy, FileOfTheDatabase, CannotCreateTempFolder, CannotReadFileError, CannotWriteFileError, CannotCreateStagingFolder and OperationCancelled. Each needs an entry in both languages in the lang text tables, and I still need to check where those tables live. In the old data-file parser some messages use GetLangText with arg directly, for instance with an int count. That is fine there.

The argument order has to be kept. LangText must substitute in sequence, as the old loop did with chained arg calls, so that %1, %2 and %3 land on file, count and row in TableCutShort, and on file, field and expected in FieldMismatch. One caveat with chained arg: if a substituted value contains something like "%1", a later arg can replace it. File names rarely contain that, but QString::arg with several arguments would avoid it. It is worth checking what LangText does here. The "-" placeholder for an empty expected value and the ".dbt" memo name stay as they are.

Tests should check a few things. A table that opens but is not Active should report the translated TableCannotBeOpened text with the file name in it. TableCutShort should receive its three values in the right positions. A missing joueur.dbt should still report FileMissing naming that file. Every new Text id should have text in both languages, so none comes out empty or shows an unfilled %n.